When the CORBA client interface cannot start because its endpoint is already held by another program, the agent only logs that it "cannot be started". Operators need the actual cause named, with a hint that CORBA_PORT is taken. This is already the case when TCPPORT is in use. The agent should also report that cause so tbxhost can print it.

Today, startClientInterface logs one line when the ORB fails: that the client interface cannot be started on the bind address and port. The ORB's own error, INITIALIZE_TransportError, does not say that the endpoint is taken, so nothing tells the operator why. The node already handles a taken TCPPORT by asking the OS directly, and TamberixNode::listenRefusal can do the same here. Asking again, the way TCPPORT is asked, gives a cause that is consistent across both ports. Digging into the ORB's exception would not.

I keep the refusal text in a member, clientRefusal, and clear it at the start of each attempt so an earlier failure does not linger. I log it with the agent prefix. The CORBA_PORT hint is added only when the errno text equals strerror(EADDRINUSE), and nothing is added when listenRefusal returns empty. In the test I check that clientInterfaceRefusal() returns the exact string and that the same string appears in the log. tbxhost probably needs to print this refusal too.